The rule for reading field 0 of an input line (skip blanks and tabs, read the field, and treat a line holding only "0" as an utterance start) is spelled out inline in the display code and copied again in test helpers. It should live in one place so every reader splits lines the same way.

Today `showLine`, when no word offset is given, skips leading separators, reads field 0, checks whether it is a lone "0", skips the separators after it, and then either calls `startUtterance` or passes the rest of the line to `showHypothesis` with `fields` set to 0 or 1. `isSeparator` is private to this file. The tests repeat the same field splitting in `readStream` and `expectedOf`, and there are two near-identical `blockRows` helpers. I move `isSeparator` into the shared header next to `wordColumns` and `fitColumns`. I add an inline `afterField0` there that returns the offset, the field count and a start flag, and `showLine` becomes a call to it. I keep it inline and branch-light because `showLine` is always_inline and on the hot path.

Edge cases matter. A line that is empty or all separators must still give `fields` 0 and an offset equal to `length`, with no start. Reading `line[field0]` is guarded by the length-1 check. "0" followed by trailing blanks is a start, while "0 x" is not. In the tests I factor out a `fieldsOf` that drops a trailing CR. I also add a `blockRows` overload that takes a piece size, so `checkInPlace` can reuse it. Tests should pin blank lines, a lone "0" with padding, and "00" or "0x", which are not starts.